Several tests simulate a failed write (a "disco lleno" abort) by creating a trigger on the table being written. The program's database connection now probably runs only TEMP triggers. If so, these triggers never fire and the failure paths go untested. The tests should provoke the failure again.

Today each of these tests creates an ordinary trigger, such as falla, no_hidro or no_adic, on a table like F945DETBAS, DET or TMPACTA. The trigger raises ABORT so that Grabar, closing a window, or an import hits a failed write. The test then checks that nothing changed. DatabaseTest's v_to_t also depends on a trigger firing: an insert into V must cascade into T. If the connection now ignores triggers stored in the database schema, these setups do nothing. The failure tests would then either pass for the wrong reason or break their own expectations.

I could loosen the connection's setting in test builds, but then the tests would stop running the real configuration. Creating the same triggers as TEMP is better. A TEMP trigger can still target main-schema tables, it runs on this connection, and it disappears when the connection closes, so no cleanup is needed. The WHEN conditions and the RAISE messages stay exactly as they are. This applies everywhere a trigger is used, including the fallarAlInsertar helper and the BEFORE DELETE case on F923REOEMP. I will add a comment on v_to_t saying why it is TEMP. The existing assertions already pin down the behaviour: the save fails and the data stays as it was.